The option table's tests check that rows are well formed and that they echo what their echo column says. Nothing checks what a value-less switch row actually does to the run context. A switch could silently set nothing, set the wrong flag, or raise several flags at once. Two differently named switches could also end up doing the same thing without anyone noticing. I want the test suite to catch each of these cases, since a miswired switch changes simulation behaviour without any visible error.

Every row in occusim::option_table() carries an apply function that mutates a Context. The existing test walks the rows with a sample name built by sample_name and looks only at echo output, value_help and help text. For rows whose kind is ValueKind::None, the real effect is to flip one of the Context's boolean-like members: determ, QUIET, REMOVAL, HET, LIST, P0MISS, SPADEP, MULTISTATE, MSCD, STAG, INTEGRATED, new_pao_opt, ROYLE, NICHOLS, STRICT, DESIGN and FIT. I want to snapshot all of these as one comparable value, so a vector of ints, which also lets me use it as a map key. The new test applies each switch row to a fresh Context with output sent to a tmpfile, so the echo doesn't pollute stdout. It then requires that the snapshot changes and that exactly one member differs.

Uniqueness is the other half. I key a map on the post-apply snapshot to find two rows with identical effect. The one legitimate duplicate I expect is ROYLE and its short form r, probably listed with r first, so a collision is allowed only when the earlier row is "r" and the later one is "ROYLE". If the table order differs, the assertion needs adjusting. I restore ctx.out to stdout before closing the tmpfile so the Context never holds a dangling handle. I also need to include <vector>. If some switch legitimately sets a flag that isn't in the list, the test will flag it, and the list will have to grow.